Several short functions in this file, such as IsControl and UsesApplicationToken, are written with their whole body on one line, while the rest of the codebase puts braces and bodies on separate lines. The file should follow the project's formatting style consistently, so diffs and reviews stay clean.

Right now IsControl and UsesApplicationToken are one-liners with the braces and return statement on the signature line. Every other function around them, StartsWithNoCase for example, opens its brace on the next line and puts the body on its own lines. This is purely a style mismatch. The likely cause is a formatter configuration that allowed short functions on a single line. The companion installer source has the same pattern in PackageKeyPath and SetManifestUrl, plus some argument wrapping, so it is worth settling the rule once and reformatting both files rather than hand-editing a few spots.

Behaviour must not change. The control-character test stays an unsigned comparison below 0x20 or equal to 0x7F, and UsesApplicationToken still just calls StartsWithNoCase with kApplicationToken. I'm expanding these bodies and nothing else. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.